SMART builds the spectrum for its displays and publishes a snapshot every hop even when no editor is open. That is wasted audio-thread work when nobody is watching. The display work should happen only while an editor is open, and the sound must stay bit-identical either way.

Right now runFrame zeroes tailPower, and processTail adds each bin's power into it for both channels. Then publish() pushes a snapshot into the LatestValue that the message thread reads, on every hop and whether or not anyone looks at it. The cut, the before/after sums and reductionDb also use the same per-bin power, so I can't skip computing power. I can only skip the accumulation into tailPower, the fill, and publish(). I'll guard exactly those three with a publishing flag on the filter, defaulting to true so other users keep today's behaviour. I won't try to detect readers from the message side, because the audio thread has to decide per block anyway.

The processor keeps an atomic count of open editors. The editor's constructor increments it and its destructor decrements it, and processBlock sets the filter's flag from the count each block. A counter rather than a bool handles two editors open at once. The test should run a watched and an unwatched processor side by side on the same sine and check that the output is bit-identical. It should also check that the snapshot serial stays 0 with no editor, grows while one is open (about 46 hops of 512 samples in half a second), and stops changing after the editor closes.